On a desktop that offers both Wayland and X11, the GTK message boxes and dialogs can open on a different display server than the game's SDL window. When that happens they cannot be tied to the game's window, so they float free instead of staying over it as its modal. The dialogs should come up on the same display server the game runs on.

Today GtkUi::Start lets gtk_init_check choose the backend itself, and on a desktop that offers both it tends to pick Wayland. SDL may have put the game's window on X11, or the reverse. A dialog can only be made transient for a window of its own display server, so the owner rule in SetOwner has nothing to attach to. The fix is to tell the UI, before the first box, which video driver SDL chose, and have the UI thread restrict GDK to that backend. I expose this as FollowVideoDriver on GtkUi and call it from main with SdlWindows::VideoDriver(). It accepts only "x11" and "wayland"; a null or any other name keeps GTK's own choice. I store it under startMutex, and the thread reads it after its wait.

Edge cases: a null driver when SDL video cannot start. Also, GDK_BACKEND or the environment may rule out the requested backend. In that case gtk_init_check fails, so I retry with no restriction and say so on stderr, because a box on some display beats none. On the Wayland side the owner link goes through the window's xdg-foreign export, which is separate work in the window and ownership code. A test should pin the name filtering: "x11" and "wayland" are kept, while null and other names like "cocoa" mean no restriction. It should also check that the value only matters if it is set before the first box or dialog.